Checkpoints in the event slice still read the clock every few calls, and reading the clock costs more than the rest of a checkpoint. Clock reads should be much rarer so checkpoints stay cheap, and the slice test must still show a nanosecond slice becoming due.

Right now the slice's due() returns true at once when the slice is zero or negative. Otherwise it reads the clock only when its call counter passes the mask 15, so roughly every sixteenth call. I am widening that mask to 1023, which means one clock read per 1024 calls. The eventSlice test restarts the slice and then counts how many of 1000 checkpoints report due. A nanosecond slice should have passed by any clock read after the first. With 1000 iterations, though, the counter may not reach a multiple of 1024 at all, so the loop could count nothing and the test's expectation would break.

Raising kCheckpoints to 5000 guarantees several clock reads inside the loop, whatever the counter holds after restart(), which still needs a check. I also adjust the comment to say "a few thousand checkpoints". I could instead make the stride configurable just for the test, but that would test a setting production never uses. Keeping the real stride and looping longer costs almost nothing. The test should still pin down that the first checkpoint is due and that a positive count of later checkpoints becomes due.